Two places that read a track from the disc each set up their own progress bar, cancel flag and Ctrl+C handling in the same way. If one copy changes, the other falls behind. Track reads should share one setup so that Ctrl+C stops a read the same way everywhere. Also, after the table of contents is read, the detailed output should report the track range, the lead-out LBA and, for multi-session discs, where the last session begins. That helps diagnose problem discs.

Right now ReadOneTrack and ExportTrack::FromDisc each build a local std::atomic<bool> cancel, a ProgressBar labelled "Reading " plus the track line, and a cdda::ReadControl. The control's onProgress lambda captures by reference, updates the bar and sets cancel when InterruptRequested(). I want to move this into one struct in the session header that holds the flag, the bar and the control. The lambda would then capture `this`, and control.cancel would point at the member flag. Because of that, the struct must not be copyable or movable. A copy would leave its pointers aimed at the old object, so I delete copy construction and copy assignment. Declaring the flag first means it is built before the control that points at it. ReadOneTrack keeps names for the bar and control, so its finish and error paths change as little as possible.

In SelectAndReadToc, after the TOC loads I log a Detail line. It gives the first and last track from toc[2] and toc[3], and the lead-out LBA from DescriptorAt(toc, TocTrackCount(toc)), which is probably the lead-out entry. The session suffix is added only when sessions.MultiSession() is true. A test should pin down that suffix for single-session and multi-session discs, and check that an interrupt during a read still stops it.